The auxiliary-circle page's animated picture says nothing to a screen reader. A blind or low-vision student gets no name or explanation for the drawing of points going round a reference circle and tracing a wave. The picture needs a spoken name and a description that follows the current angle and phase readouts.

At the moment AuxCirclePage builds its PaintBox m_pic, the phase scrollbar and the start/stop buttons, and wires them to AuxCircleHsbChange and the button handlers. The drawing itself gives no accessible name or description, so assistive technology meets an empty graphic. The other animated pages (EM wave, polarization, ripple tank, sound speed, resonance, SHM) need the same fix. For all of them I'm using the shared ScreenReader::describe helper from gdi/ScreenReader.h. It takes the widget, a short name and a lambda that builds the description when asked. That avoids setting a fixed accessible description that would go stale as the animation moves.

This page already shows its state as text in m_angleLabel and m_phaseLabel. I can read those straight into the sentence and skip recomputing the angle or phase, so the spoken text always matches what a sighted user sees. Both strings go through tr() for translation, and I pass both labels in one arg() call. A test should change the phase scrollbar and check that the description picks up the new label text.